The German–Russian dictionary lacks many feminine person nouns in -in. The German noun data lists words like Lehrerin or Fahrerin, but the dictionary data has entries only for the masculine (Lehrer: учитель), so looking up the feminine gives nothing. We want these nouns filled in from their masculine. Where Russian has a feminine form (учительница), use it. Where it has none, fall back to the masculine translation (водитель). Only person nouns should get this: Läufer meaning "rug" must not yield a Läuferin. Entries the data already has stay as they are, and the build report should say how many nouns were added.

Today the tool reads dictd entries, German noun data and a Russian lexicon. It already runs one gap-filling step before BuildSources, AddNegatedAdjectives, which forms un- adjectives the data lacks, and it prints that count in the report. The German noun table has feminine -in nouns with gender F for which no dictd entry exists, so nothing puts them in the dictionary. The fix belongs at the same stage and in the same shape. I'll add AddFeminineNouns(entries, german.nouns, russian) next to the adjective step in main, returning the number of entries added, and report that count on its own line next to the negated-adjective line.

The rule works like this. Take a noun from the German data that ends in -in, has gender F and has no existing entry. Strip the -in and look for a masculine dictd entry with that headword. For each translation, the Russian lexicon must tag it as NOUN, anim, masc, because animacy is the only cheap signal that it names a person. That is why ковёр, tagged inan, blocks Läuferin. For each masculine I try candidate feminine spellings and keep the first one the lexicon knows. If none is known, I use the masculine itself, since Russian often uses a masculine noun for women (водитель). Termin ends in -in but has gender M, so the gender check must skip it.

I'll put the spelling rules in a separate function, FeminineSpellings, so they can be tested without a lexicon. It maps -ник to -ница, -тель to -тельница, -ец to -ка, and other consonant endings to both -ка and -ша in that order (студент gives студентка and студентша). It returns every candidate and leaves the lexicon lookup to the caller. A guessed spelling must never reach the output unless the lexicon confirms it. Otherwise forms like водительница would slip in.

The test needs a FakeLexicon with учитель and учительница, студент and студентка, водитель with no feminine, бегун, and ковёр marked inan. The entries are Lehrer, Student, Fahrer and Läufer, plus the existing Studentin. The noun JSON has four feminine nouns and Termin as M. The test should pin these points:
- exactly 2 entries are added;
- Lehrerin gets учительница;
- Fahrerin falls back to водитель;
- Studentin keeps its own translation and is not duplicated;
- Läuferin gets no translations;
- FeminineSpellings gives the expected lists for работник, учитель, немец and студент.

The test file also needs the new header included.